The program needs two new user-facing messages. One refuses a new profile when Items.txt already holds the maximum number of profiles. The other refuses a folder whose path contains ";" or a line break. Both must be translatable through the language files, the same as every other interface text.

A first start must still write a language file with only the keys it has always written. Existing language files must keep working unchanged. A file that does not contain the new keys shows the built-in Greek text instead.

The interface texts live in one fixed table, `Keys`, sized `UiTextCount` (49). `UiText::BuiltIn` fills every slot from that table, and `InfoOf` looks keys up only there. The loader reads these keys and writes back the ones that are missing. If I simply append the two new messages to `Keys`, I change `UiTextCount` and the read order. The writer would then add them to every language file on load, and the file a first start produces would no longer hold the 48 keys it always has.

Instead I keep a second table, `AddedKeys`, of size `UiTextAddedCount`, and expose it through `AddedUiKeys()`. `InfoOf` and `BuiltIn` search it after `Keys`, so the built-in Greek text is the default. The enum gains the two entries after `Mlang`, and `UiText`'s slot array grows by `UiTextAddedCount`. The loader must read the added keys after the others but never write them. If saving fails, it must restore their previous values as it does for the rest.

A test should check three things:
- a file carrying `mprofilelimit` in different case gets its own value;
- a file missing `Mfoldersemicolon` falls back to the built-in text;
- neither key gets written, so an existing line stays untouched and the line count is only the file's untouched lines plus the usual 48.